When the account controller becomes active, it starts loading the device list. If the user then changes the password, a late failure from that earlier load can still appear as a device-refresh error or a general error, even though it belongs to nothing the user did. Separately, asking to retry registration while the host is already connected should do nothing. It should register again only when the host has lost its binding.

The device list load runs with its own error handling, and it is probably stamped with a generation or sequence that user operations like savePassword do not advance. So a refresh that started first and fails afterwards still writes deviceRefreshError or error. I want any user operation to overtake a pending refresh, so its result is dropped instead of being applied. Cancelling the request outright looks tempting, but marking the refresh as stale is simpler and also covers a reply that is already on its way back. For the test, I script a 500 on devices with a delay of 300, activate the controller, and await savePassword. Then I wait until the clock shows one sleeper, meaning the refresh has finished, and check that both errors are still nullopt.

retryRegistration probably re-posts device/host on every call. While the host holds a token and is connected, it should return early, with no changed signal and no new requests. When hostToken is reset on the host side, it must register again. The test should pin the exact sequence, POST device/host followed by GET devices, and check that the host ends up connected with no error.